Skin control ids are plain integers today, and every window keeps its own copy. The startup face has kHelp, kExit and kContinue as class constants, the front face has a local enum, and the output and background windows have bare numbers such as 1170 and 1157. Nothing checks that these numbers match the layout table. One shared, named, typed set of ids should be used everywhere, so that a wrong or duplicated number cannot pass unnoticed.

StartupFace looks up its buttons in two ways. The auto-configure pair uses skin::kIdAutoConfigure and skin::kIdNoAutoConfigure, and Help, Exit and Continue use the class's own static ints (1007, 1039, 1040). The `on` helper takes an int, so any integer is accepted, including one meant for a different window. The same problem appears elsewhere: FrontFace has a local Control enum, and OutputWindow and BackgroundWindow have their own constexpr ints or bare literals. I am moving all of them onto the shared ControlId enum. The helper's parameter becomes ControlId, the calls use ControlId::BTN_CONTINUE, BTN_EXIT, BTN_HELP, kAutoConfigure and kNoAutoConfigure, and showChoice uses the same ids. The class constants come out of the StartupFace header.

Keeping local constants and only renaming them would leave the duplication and the untyped int in place, so that is not enough. button() and edit() need overloads or new signatures that take ControlId, and any other caller of the removed StartupFace constants needs a look. The naming is mixed: the auto-configure members use the k prefix while the others use BTN_. I will check that each enumerator carries the same value it replaces. A test should construct StartupFace and confirm that every looked-up button exists and that clicking Continue, Exit and Help gives the same results as before.